The test helper that gives each test its own scratch folder exposes that folder's location as a plain public field. Any test can reassign it, by accident or on purpose. The helper then cleans up the wrong place, or leaves its own directory behind, and the next test can see stale files. The location should be read-only to the tests that use the helper. Every test that now reads the field, including the Praat round-trip tests, the LaTeX export test and the tableau evaluation fixtures, should keep compiling and behave exactly as before.

Today every test that needs saved constraints builds a TempFolder and reads `folder.path` directly. It uses it to save typed constraints with SaveTypedConstraint, to pass it to EvaluateTableau, to join it with file names such as "names.OTGrammar" or "rotation" plus a shift, and to hand it to RunPraat as the working folder. Because it is a data member, nothing stops a test from assigning to it. The helper's destructor probably removes whatever the member names at the end of the test, so a changed value would send the cleanup somewhere else. I want the folder's identity fixed once the helper is built, and readable only.

I could make the member const, but that makes TempFolder non-assignable. It also leaves a public field whose layout tests depend on, and it blocks any later change to how the path is stored or made. A private member with a const accessor, `path()`, returning the path is the usual shape. It keeps copying and moving under the helper's own control, and callers only change by gaining a pair of parentheses. I still need to check how TempFolder handles copy and move today. The accessor should return a const reference so that expressions like `folder.path() / "names.OTGrammar"` build a new path the same way they do now, with no extra copy kept around.

The call sites are purely mechanical. In the Praat tests, `folder.path` becomes `folder.path()` in the file joins, in all three RunPraat calls, in the SaveTypedConstraint loop and in EvaluateTableau. The same applies in the LaTeX test's per-engine run directory, in the AlignedPairs and TableauEvaluation fixtures, and in the SavedFilePath calls that write the deliberately broken constraints. AwkwardTableau's constructor saves five constraints and evaluates through its own folder. The Exports test reaches through it as `awkward.folder.path`, and that needs the call form too. There may be other users elsewhere in the test tree, and a full build will list any I miss, because the old member access stops compiling. That is the main benefit of making this a compile-time change and not a convention.

There is one edge to keep in mind. In the Praat rotation test the folder is shared across iterations of the shift loop, and each iteration writes its own file. Nothing there reassigns the folder, so the read-only accessor changes no behaviour. The LaTeX test makes subdirectories under the folder per engine, and that still works because it only joins onto the path. Nothing in these tests needs to mutate the location, which confirms the field never needed to be writable.

For testing, the existing suites are the check. The Praat tests compare winners and round-tripped names and transcriptions. The evaluation fixtures compare exact violation counts and failure messages, and the export test refuses failed cells. All of them should pass unchanged, because only the spelling of the access changes. If I want something pinned explicitly, a small check that the folder exists while the helper lives and is gone after it is destroyed would guard the cleanup that motivates this. The compiler rejecting assignment is the real guarantee.